Each service plug-in header currently declares its own row of the service task family (init script, reload action, task descriptions) plus five task aliases. The facts about one service are therefore spread out and partly repeated; slapd's and cups' configuration paths, for instance, are written out again in their heavy-read tasks. The rows should be gathered in one shared place and carry extra per-service data such as the configuration path. The family task templates should still build tasks from such a row, so that every task keeps its script, description and reload action as before.

Today this header has five class templates: FamilyReadLightTask, FamilyStartTask, FamilyStopTask, FamilyRestartTask and FamilyReloadTask. Each takes a const ServiceFamily reference and, apart from the reload action, differs from the others only in its base task class and in which description field it passes to ServiceFamilyDetail::setUp. That helper sets the script path from initScript and translates the description. FamilyReloadTask also sets the action when reloadAction is non-null. createFamilyTask is also parameterised on a const ServiceFamily reference.

I want the rows to move into a shared servicerows.h as ServiceRow objects built on ServiceFamily, with extra fields. The slapd and cups headers will then read slapdFamily.configPath and cupsFamily.configPath instead of repeating "/etc/ldap/slapd.d" and "/etc/cups". The catch is the template parameter type. A reference non-type template parameter of type const ServiceFamily & cannot be bound to the base subobject of a derived constexpr object. So FamilyStartTask<slapdFamily> would stop compiling once slapdFamily is a row rather than a plain ServiceFamily. I will make the parameter const auto &F. F then names the complete row object, and the members it reads (initScript, reloadAction and the descriptions) are inherited from ServiceFamily. I will change createFamilyTask the same way so it can forward F unchanged.

Adding the base-class change to five templates would mean five more copies. I will fold them into one FamilyTask<F, Base, Description> instead, where Description is a pointer to one of ServiceFamily's const char * members. F.*Description works on a derived row because the member pointer belongs to the base. The five old names become alias templates, so uses such as FamilyStartTask<apacheFamily> and the remaining ServiceApacheReadLightTask alias keep their spelling. The special case for reload becomes an if constexpr on std::is_base_of_v<ReloadServiceTask, Base>. I could have kept a separate reload class and only merged the rest, but one template with a compile-time branch keeps the per-family wiring in a single constructor.

There is one edge case I need to check before relying on that branch. If RestartServiceTask or another base derives from ReloadServiceTask, a restart task would now pick up the family's reload action, which the old code never did. I need to look at the class hierarchy in servicetasks.h. Rows with a null reloadAction, such as cups and apache, must keep the framework's default action, and the runtime null check still guarantees that. The comment at the top also needs updating: rows no longer live in the plug-ins, and a task is named by its row, for example FamilyStartTask<sambaFamily>.

Outside this file, every plug-in header that defined a row and its per-service aliases (tarnd, slapd, cron, cups, apache) has to drop them, apart from apache's ServiceApacheReadLightTask, and include servicerows.h instead. I also have to find any remaining uses of names like ServiceCronStartTask or ServiceTarnTarndReloadTask and switch them to the family aliases or to createFamilyTask. The QT_TRANSLATE_NOOP markers move with the rows, so I should make sure the translation extraction still picks up the new header.

A test should pin down, for each row, that each operation's task has the row's init script as its script path and the matching translated description. The reload task should use "force-reload" for tarnd, slapd and cron and keep the default action for cups and apache. Start, stop, restart and read tasks should never have their action changed. The test should also cover that createFamilyTask still returns null for operations outside the family, and a light-read task only when lightOnElement is set.